The run summary counts a page as printed even when its load failed and only the browser's error page went out in its place. A run where two of six addresses could not be reached reads "Printed 6", as if all went well. The summary should say how many of the delivered pages came after a failed load. Pages held back for the --pdf file also need an outcome name.

RunSummary::add bumps m_counts at the index of the report's outcome, and line() prints m_counts[0] through [3] by position. The outcome enum now has a fifth value, Kept, for a page held for the joined --pdf file until the file is written. outcomeName switches over the outcomes without a default, so it needs a "kept" case. Without one, the compiler probably warns and the function falls through to an empty string. I also want line() to index by enum value rather than bare numbers, so the printed, skipped, failed and refused columns cannot slip if the enum changes again. I should check that the m_counts array in the header is sized for five outcomes.

For the error pages, I count a report whose outcome is Printed and whose loadError is not empty. line() then adds " (N after a failed load)" after the printed count, and only when N is above zero. With skip-failed on, those pages are skipped, so the line stays "Printed 4, skipped 2, failed 0, refused 0." Without it, the test should expect "Printed 6 (2 after a failed load), skipped 0, failed 0, refused 0." Kept pages must not reach the summary until they are settled after the file write, so the caller probably adds reports only after that. The joined-file test should then end with "Saved 3, skipped 0, failed 0, refused 0."